The benchmark capture tests and the other sources they sit beside do not match the project's formatting style. Many lines run well past the column limit, and the include order puts gtest ahead of the file's own header. A formatter run over the tree would rewrite these files, so every later change picks up unrelated whitespace noise and review gets harder. The files should be brought into the formatter's layout: long statements wrapped, the own header first in the includes, and table initializers aligned. Behaviour and test expectations must stay exactly as they are.

The test file checks the benchmark's capture generators by converting small captures and reading the reports back. Nothing in it is wrong in behaviour. The problem is layout. Several statements are very long single lines: the string_view construction in frameLines, the kColumns table in fcColumn, the ASSERT_TRUE on line prefixes, the EXPECT_NE with its streamed message, the tsharkOptions loop, and the expected pcap byte string built from concatenated pieces. The include block also puts gtest first and workloads.h last among the project headers, which is not how the formatter orders a file whose subject header is workloads.h.

The cause is that these lines were written without running the formatter over them. Its column limit is probably around 100, judging by where the wraps fall in the sibling files. The same cleanup is going into the generator source (the Stream constructor, Clock::stamp, hdlcFrame, stuffedBytes, pppNeedsEscape) and into the packet-line and PPP line tests. So I am applying one consistent layout across the tree, not hand-picking wraps.

I could hand-wrap only the worst offenders or raise the column limit. Either way, the next formatter run would touch these lines again and mix whitespace with real edits. Accepting the formatter's output as-is is the stable choice. That means moving workloads.h to the top as the main include, then a blank line, then gtest and the system headers. It means breaking the string_view arguments after the first one and putting the streamed `<< line` and `<< c.workload` messages on continuation lines. The single-statement for loop body goes on its own line without adding braces. The kColumns initializer gets aligned into two rows. The pcap expected string becomes a wrapped initializer with its comments kept between the pieces.

Edge cases are about meaning, not layout. The byte strings carry explicit lengths (8, 21, 19, 4, 3), and those must stay attached to the same literals. A wrap must never split a literal in a way that changes it. Adjacent string-literal concatenation would silently change a length, so every piece stays a whole literal inside its std::string call. The column values in kColumns (29, 35, 32, 10, 27, 31) and the workload names must survive the realignment unchanged. The comments in the pcap layout test ("0 s 0 us, 5 bytes: sent by this host (SD)" and the RD one) must stay next to the pieces they describe.

Moving the include of workloads.h to first position is a small real check as well. If that header does not include what it uses itself, the file will now fail to compile. That would be a fix to make in the header, not a reason to move the include back. The other files go through the formatter in the same pass, and I should look for any remaining over-long lines there.

No new test is needed. The existing tests are the check. FrameRunnersPrintOneGoodLinePerGeneratedFrame, DecodedTrafficIsWhatEachGeneratorIntends, PacketCaptureHoldsTheSameFrames and PcapFileLayout must compile and pass with identical expectations. The PPP and packet-line tests must likewise still produce their exact expected strings. A formatter check in dry-run mode should then report no changes for these files.